Cloud redirect handling only works reliably for some orderings of the reply headers. Servers may write Location, Content-Type and the rest in any order. A redirect should be followed, refused or reported the same way whatever position its headers come in.

Today CloudExchange::request opens a juce::WebInputStream. It sets the extra headers and the connect timeout, and passes zero redirects to follow, because the exchange follows redirects itself. It reads the status code and the Location from getResponseHeaders, and readBody drains the stream through getTotalLength, isExhausted, read and isError. The pointer to the open stream is kept under lock so another thread can cancel it. I suspect the juce stream's header parsing, with redirects turned off, makes the outcome depend on header order. I can't shape that parsing from outside, so I'll put our own CloudHttpStream in its place rather than work around it.

The new class has to offer the same surface the exchange already uses: a constructor taking address, headers and timeout, connect, getStatusCode, getResponseHeaders, getTotalLength, isExhausted, read and isError. It must also still be cancellable through the stored pointer. The header only needs a forward declaration, and the source includes the new header. For tests, FakeCloud needs a way to put a named header first, or to rotate which header leads on each reply. The redirect test should run every case twice, once with Location leading and once with Content-Type leading. It should check that the status, the content, the request count and the staying-on-this-machine result all match.